Loading a large library takes far more memory than the file itself. Every item's name and every category's text is kept a second time as decoded UTF-16 strings, and hash maps keyed by those strings sit alongside. Saving with a category map builds text for every category, even those no map line names. With libraries of many items and categories this adds up badly. Memory after loading should stay close to the size of the file, and saving should use memory in proportion to what is renamed. What a user sees loaded, listed, renamed and written must not change.

Today TVectorEngine keeps the whole file in mBuffer, with each TItemStream a view into it. On top of that it holds Signs, one decoded std::u16string per item, and a TLibraryCatalog whose Contents is a vector of TLibraryIndex. Each of those owns its category text as a u16string and a separate std::vector of item indices. mCatalogLookup maps each category's text to its entry. During ReadItems, a further unordered_map from string_view to entry finds categories by their bytes. So every item pays for a heap string, every category pays for a string, a vector and two hash nodes, and TranslationTable returns a vector of optional TAnsiText, one per entry.

All of that repeats bytes already in mBuffer. The code page maps bytes to code units one to one, so a name or category can be decoded whenever it is asked for. Equal stored bytes mean equal categories, which means the catalogue can be built and searched by bytes alone. I drop Signs and give Name(i) and Names() that decode from the item header. GetLibraryIndexItem and GetLibraryItemByID then return by value rather than by reference.

For the catalogue I use two flat arrays: Starts with a leading 0, and Items, where entry c's items are Items[Starts[c], Starts[c+1]). Count() gives the number of entries and Identifiers() gives callers a span. The entry's text is the Remarks of its first item. BuildCatalog can lay this out afterwards from mItemCategory by counting per entry and then placing indices, which keeps file order inside each entry and first-appearance order across entries. For lookup I considered keeping an unordered_map over string_view into the buffer. It avoids the decoded strings, but it still costs a node and an allocation per category. An open-addressed vector of uint32 slots holding entry plus one, compared against the bytes in the buffer, costs a few bytes per category. It starts at 64 slots. It has to grow before it fills, or the probe loop never ends, so the growth rule and rehash need care. AddLibraryIndexItem has no place in this layout and goes away.

Edge cases follow from the layout. An empty library should give Starts {0} and a Count of 0. Duplicate names within a category must all stay in Identifiers. Category bytes are clamped to kRemarksCapacity, so two items whose fields differ only past the clamp belong to one entry, and CategoryBytes and FindCategoryBytes must clamp the same way. FindCategory takes text and must match only an exact text. A text that cannot be stored exactly should probably find nothing rather than the entry its lossy encoding hits.

Elsewhere, the map code now builds rows only for categories a line actually names. describeAlterations finds collisions between a renamed category and both other renamed ones and unnamed ones still keeping their bytes, choosing the first in catalogue order. TranslationTable becomes an index per entry into a short list of texts, with a kept marker for entries no row names. WriteItems writes batches of items instead of one header copy per call. Every user of Catalog().Contents, Names() returning a reference, or the returned references needs a look. The test helper switches to Identifiers(c) and Name(i).

Tests should pin several things down. Each item must be listed exactly once across the catalogue. Name(i) must equal the clamped header field. Categories must come in first-appearance order, with items in file order. Fields equal up to the clamp must land in one entry. A library with enough categories must force the slot table to grow. A save must produce the same bytes as before for the same map, including the collision reports involving unnamed categories.